The viewer only knows the limits for the picture kinds SOIL reads: JPEG, PNG, GIF, BMP, PSD, DDS and HDR. Everything else falls under one catch-all entry. TIFF, WebP, HEIF and AVIF files are common on users' machines and now get read by a second decoder when SOIL cannot read them. They need their own bounds on how far a byte can expand and on how long decoding may take. Without those bounds, such pictures get the wrong size and CPU-time checks. They are either refused wrongly or given too little time.

Today the per-format limits sit in an array of entries named by string, from "jpeg" through "hdr", with a final "other" entry for TGA and anything unrecognised. Each entry gives a maximum pixels per byte and nanoseconds per pixel. The header probe returns a kind as a C string, and a lookup runs strcmp over the table, falling back to the last row. Adding kinds that way means more string compares and more chances for a mismatched name to land silently in "other".

The protocol header now carries a PictureKind enum, because the decoder process needs to know the kind and which decoders to try. So I drop the name field and make the table indexed by that enum, in its order. A static_assert in the probe file checks that the table has exactly kKinds rows, so a kind added to the enum without a limit fails to compile. Ordering is the main risk. The comment has to say the rows follow picture_protocol.h, and each row's trailing comment names its kind so a reader can check the order by eye.

For the new rows, TIFF with deflate at 1 bit a pixel has the same 8300 bound as PNG. WebP lossless, HEVC and AV1 can encode huge flat areas almost for free, so no small format-derived bound holds, and I use 1e6 pixels per byte. Speeds are lower for the video-codec formats, at 150 ns, than for TIFF and WebP, at 60 ns. The comment has to say that where SOIL doesn't read a kind, the timing refers to the second decoder (GdkPixbuf). The existing rows keep their values, and TGA/other stays last at 64 and 100.

The probe also needs declared sizes for the new kinds: WebP's VP8X, VP8L and VP8 headers, and the ispe box for HEIF and AVIF. Tests should render each format made by ImageMagick and check the quadrants and which decoder read it. They should also confirm the static_assert ties the table to the enum.